The rules for problem files are written in more than one place. The main window adds ".npl" to a save name by hand, with its own byte conversion. The loader repeats the board clearing and handover that the one-shot parser already does. I want one place to own the extension rule and one place to own the board handover, so the callers cannot drift apart.

Today LoadProblem converts the QString path with toStdString to check the extension. It then feeds chunks to a ProblemReader, calls Finish, and itself either clears the board and returns Damaged, or copies reader.Board() and returns Loaded. ParseProblem does the same accept-or-clear step. WriteProblemFile in the main window builds the ".npl" suffix from kExtension itself, which is why it includes ProblemFormat.h. I am giving ProblemReader a TakeBoard method that finishes the read and either copies the board or clears it. Both LoadProblem and ParseProblem will use it. I am adding QString overloads of HasProblemExtension and WithProblemExtension to the file layer so the dialog stops touching kExtension.

The extension check stays byte for byte, so ".NPL" still does not count. WithProblemExtension returns the name unchanged when it already ends in ".npl". The dialog should call selectFile only when the name actually changed. Tests should pin these cases: a damaged file leaves every cell cleared; a name ending in ".NPL" gets ".npl" appended; a name already ending in ".npl" is not doubled.